Each Qt dialog (the comment dialog, the COM port dialog, the flow calculator and others) repeats the same setup: its own copy of the control placement helper and the same window boilerplate for object name, caption, fixed size, window flags and font. These copies can drift apart. The dialogs should share one setup, and each should look and behave exactly as it does now.

Today CommentDialog keeps a private `place` in an anonymous namespace. It sets the object name from the Control and applies its geometry. The constructor then sets the object name "f_DateiKommentar", the caption from the window, a fixed client size, the dialog/fixed-size/title/close flags and an 8-point non-bold font. ComPortDialog does the same with a 7-point font. FlowCalculatorDialog does the same without touching the font at all. Copy-paste has already let the flag formatting differ between them. I will move both pieces into a shared dialogframe helper: a `place` function and a `setUp(dialog, objectName, caption, width, height, pointSize)`.

The point size has to be optional. When the caller leaves it out, the font must stay untouched, so FlowCalculatorDialog keeps its current font. If omitting it meant "use some default size", that dialog would quietly change. I pull `place` in with a using-declaration, so the existing call sites stay as they are. The checks I care about are the object name, title, fixed size and font size of each dialog, and that the child widgets keep their names and geometry.